The on-screen sketch of a survey network shows nothing of what the adjustment test found. The test computes an error ellipse for each point and works out which lines carry only observations the network cannot check. Neither appears on the sketch view, in its tooltips or in its legend. The exported sketch is also getting this information, so the interactive view should match. It should draw each point's ellipse at a stated exaggeration and show uncontrolled lines in a distinct style. Hovering over a point or a line should explain both. Without this, weak parts of a network stay hidden until someone reads a report.

Right now SketchView::PaintLines sorts every model line into one bucket before drawing. The buckets are left-out, suspect, flagged, GPS vector, or total station split into near and far halves, and each gets its own pen. PaintStations draws the symbols inside an enlarged clip rectangle. PaintOverlays prints the station and line counts in a box and then draws the north arrow. The tooltip in event() lists a station's coordinates and flag reason. For a line it gives the title, where the line is and the flag reason. None of these paths reads the new model fields: has_ellipse and the ellipse axes on SketchStation, uncontrolled on SketchLine, and ellipse_scale and uncontrolled_redundancy on SketchModel. The conversion code now fills those fields from the adjustment result, so the view is the part that is missing.

For lines, I want "uncontrolled" to be a change of style on top of the existing meaning, not a new colour. A suspect or flagged line that is also uncontrolled keeps its suspect or flagged colour and width but is drawn dotted. A plain uncontrolled line keeps its GPS or total-station colour. I'll add four more buckets, in a small array, for dotted GPS, TS, flagged and suspect lines. I'll draw each one after its solid counterpart so the stacking order stays the same: suspects above flagged, and left-out lines last. The total-station dotted case uses the near-half width of 1.6. Splitting an uncontrolled line into near and far halves would mix dashes with dots and become unreadable, so I won't split it. The exported sketch handles it the same way: it skips uncontrolled lines in its solid paths and writes them separately with a dash array. A DottedPen helper with round caps will give visible dots at any width.

Ellipses, the dotted-pen helper, the legend entries and the tooltip text all belong in a new gui/sketch_precision file. That keeps SketchView from growing further, and a print path or another widget could reuse them. PaintErrorEllipses needs the model, a mapping from north/east to pixels, the current view scale and the inside rectangle for culling. I'll pass a lambda over ToPixel rather than expose the view. The call goes before the station loop so symbols are drawn over their ellipses. The ellipse size in pixels is the axis in meters times ellipse_scale times scale_. When ellipse_scale is 0, which happens when no station has an ellipse, nothing should be drawn. The azimuth is clockwise from north, and the y axis on screen points down, so the rotation sign needs care.

PaintPrecisionLegend goes under the counts box. It should add a line for the ellipse scale only when ellipse_scale > 0, and one for dotted lines only when some line is uncontrolled. That mirrors how the SVG legend height grows. I still need to check that these entries stay clear of the north arrow and the scale bar in small windows. EllipseTip and UncontrolledTip return strings that may be empty, each starting with a newline when not empty, so they can be appended directly. The uncontrolled tip can quote model_.uncontrolled_redundancy as the threshold. The line tip goes before the "left out in the job file" note so that note stays last.

Edge cases: a model built without an adjustment run, or where the test did not finish, has no ellipses and no uncontrolled lines. It must look exactly as it does now. If a station has has_ellipse set but zero axes, the result is a degenerate ellipse, which should be skipped or harmless. Stations outside the visible area should be culled like their symbols are.

Tests should cover the following. A suspect uncontrolled line lands in the dotted suspect group and not the solid one. A plain uncontrolled line is bucketed by its kind. The legend shows nothing extra when neither feature is present. The tooltips include the ellipse axes, and the redundancy threshold only for uncontrolled lines. The ellipse's on-screen orientation matches the azimuth convention for, say, a major axis pointing east.